Saving a chart as a black-and-white bitmap currently recolours the chart itself. It switches the live colours and then puts them back, and this can change what the window shows. The export should draw with its own colours. The chart's settings and the picture on screen should stay exactly as they were.

Today the black-and-white save works on the chart's own state. Judging by the old test's name and comment, it makes items black, backgrounds white, shadow silver and axes black. Then it restores every colour and allows painting again. That means the live colour fields are changed during an export, and the window's images are at risk. DrawFrame and DrawShadow read m_windColor, m_shadowColor and m_shadowBakColor directly, and the axes draw with their own colours. So there is no way to render with different colours without changing the chart.

I am adding a palette value that holds wind, chart, frame, ink and shadow colours. LivePalette builds it from the fields. DrawFrame and DrawShadow take a palette, and the axes take an ink colour from it. CopyDataInto takes a target image, so a separate control image can be composed. The export can then draw into its own images with a black-and-white palette, and m_controlImage is never touched. The test calls Redraw and captures ControlImage. After SaveAsBitmap with black and white, it checks that ControlImage is unchanged, while the existing pixel checks on the saved file stay.